The end-to-end "main road" tests of the panel program fail at random on a slow or loaded machine, even though the program behaves correctly. In several places a check runs once right after a touch, with no wait, so it fails if the screen has not yet changed. In other places the time allowed for a start frame, a summary, the "Error 1" message or the controller starting work is too short. The tests should pass on a loaded machine whenever the program does the right thing, and still fail when it does not.

Today TestMainRoad makes some checks just once, directly after a touch. After tapping P1 it compares grabScreen() with the home image a single time and wants more than 0.2 of the screen to differ. After saving the advanced settings it looks for "SALVATAGGIO ESEGUITO CON SUCCESSO." once. After going back home it checks a single time that settledScreen() differs from home by less than 0.03. Other checks use waitFor, but with tight limits: 5000 ms for the start frames and for the controller's "working" value, 15000 for "Error 1", and 40000 for the summaries. On a busy machine the program can be slower than any of these, so the test fails even though nothing is wrong.

The cause is timing. The shared touch helper in PanelRoad waits a fixed 300 ms, and start-up waits a fixed 4 s, and a single check has no way to wait longer. I am making that helper wait until the screen differs from before the touch, for up to 10 s, and then let it settle. Start-up will wait for the 0x70 polls and then for the 0x76 version request that the home window sends, instead of sleeping 4 s. That removes most of the fixed delays. The checks inside the test still need care of their own, though. A touch can change the screen a little, for example a button highlight, before the new window has really appeared.

So I turn each one-time check into a waitFor on the same condition, with the same threshold, and I do not make any of them looser. The screen change after P1 must still be over 0.2. The return to home must still differ by less than 0.03. The save message must still be the exact text. For these screen checks I allow 20000 ms. Where a wait already exists I only raise its limit: 40000 for the start frames, 60000 for the summaries, 20000 for "Error 1" and for "working" being "1". I could have added more fixed qWait calls, but that slows down every run and still guesses at the delay. Polling returns as soon as the condition holds, so a fast machine is not slowed down.

Some things do not change. The check that "Insert glass before start working." is not showing stays a single check, because it runs after "Error 1" has appeared and checks that the two messages look different. Checks on frame contents, on the CSV log counts and on the counters stay exact. The fixed QTest::qWait(1500) before "silence on" stays, because it is there to place the silence in the middle of the job. One point needs care with the home-screen comparison. settledScreen() already waits for the screen to stop changing, so calling it again on each poll may be slow. The 20 s limit should still cover a few rounds of that.

Other tests get the same treatment: the wifi road's touchPanel, the splash close-timing test, the keyboard auto-repeat test, and the wifi check, which now gets 20 s waits and counts ticks only while the check is running. The first three move from fixed sleeps to waiting on a condition, and all of them get a generous limit.

What the tests should pin down stays the same. Each step still has to reach the same screen or frame with the same content. Only the time allowed grows, so a real fault, such as a window that never opens or a summary that never comes, still fails with the same message.